When `build` cannot fit every word into the grid, the JSON output marks the missing entries as rejected. Nothing holds the plain-text output to the same standard, so a user reading it may not learn which words were dropped. The text output should name each word left out, spelled as the word list displays it, on a "Not placed:" line. The command should still exit successfully. This needs a regression test. The helper that reads grid rows from puzzle JSON should also be usable by other CLI tests.

The CLI test file keeps its own `GridRows` helper. It regex-matches the `"grid":[...]` array in a puzzle's JSON and collects the quoted rows. Other tests that drive the real kivrel-cli probably need the same parsing. So I will move it into the shared test header next to `RunCli` and `RunCliScript`, as an inline function in `kivrel::testing`, and pull it in with a using-declaration. The header then needs `<gtest/gtest.h>` for the `EXPECT_TRUE` inside the helper, plus `<regex>` and `<vector>`. Copying the helper into each file would let the copies drift apart.

For the new test I need a list that cannot all be placed. The list is three three-letter words, ABC, DEF and GHI, plus "Jkl [note]", built into a 3 by 3 grid with `--no-diagonals` and a fixed seed. Across and down only, four three-letter words cannot all go in. The build should still exit with code 0, because leaving words out is a normal result and not an error.

I won't hardcode which word gets dropped or how it is spelled for display. The bracketed note and the lowercase letters make the display form uncertain, and the choice depends on the seed. Instead I run the same build with `--json` and take the `display` value of the first entry whose status is `rejected`. Then I require the text output to contain "\nNot placed: " followed by that name and a newline. That ties the two outputs together: whatever JSON reports as rejected must also appear, in the same spelling, on its own line in the text. The regex expects `display` to come right before `status` in each word object. If the JSON field order changes, that assertion fails loudly, with the output attached.